The task counters `gs_taskNumber` and `gs_taskCount` are mutable globals in the `xr` namespace, so any code, tests included, can read or overwrite them. They should become private to the task implementation. Callers should read them only through `lastTaskNumber()` and `liveTaskCount()`, and the task tests, including the soak test, should use those readers.

The soak test records `gs_taskCount.load()` before it starts. Once it finishes it runs the main loop until the count returns to or below that baseline, and then checks the count again. In the task implementation the counters are moving into an anonymous namespace, so the tests can no longer name them. The library will expose `liveTaskCount()` and `lastTaskNumber()`, which return the atomics' loads. I prefer plain read functions to an exported reference to the atomic, because no caller outside the implementation has any business incrementing or resetting the counts. The destructor's `fetch_sub` and the numbering in the constructor stay inside the implementation.

Every test that reads `gs_taskCount` has to switch over, and the same applies to `gs_taskNumber`. That covers this soak test and the construction/destruction test in the base test file. The header probably needs to declare the two readers, and other users still need a check. The test logic itself does not change. Drain the main loop first, take the baseline, wait until `liveTaskCount() <= liveBefore`, and assert that no tasks remain registered. Tasks still in flight from earlier tests can only lower the count, so `<=` remains the right comparison.